Chinese archives unpacked on Linux often leave file and folder names in code page 936 (GBK) bytes rather than UTF-8. Quelvane mishandles such names today. They do not show readably, and a folder with such a name cannot reliably be entered. Tidying risks failing on the file or not writing it back under its own name.

The lists should show these names as the Chinese text they stand for, sorted by what they show. Such folders should open, and every file should be tidied in place under its exact original name. Messages should name a file the way the list shows it. UTF-8 names and names that are neither encoding must keep working beside them.

When the user jumps deep into a tree, the current folder and its first sub-folders should be visible, not only the path above it.

The main form and the folder list carry folders as QString and convert with QFile::decodeName and QFile::encodeName at the edges. In a UTF-8 locale, a GBK name is not valid UTF-8, so decoding probably turns it into replacement characters. Encoding that string back does not give the bytes on disk. opendir and the engine then get a path that does not exist, and the caption is garbage anyway. The file list already keeps each name's bytes under kNameRole, but its caption comes from QString::fromStdString. The folder side has no byte path at all.

I want bytes to be the identity everywhere and text to be only a caption. Folder paths become QByteArray through FolderList, FrmMain, and Drives. Drives turns each mount point into bytes once, and folderChosen carries bytes. A single display function decodes a name for the screen: UTF-8 where valid, GBK where that fits, and escapes such as "\x81" for anything else. I could instead keep QString and hope the round trip holds, but that is exactly what fails for invalid bytes. Guessing the archive's encoding per folder would be fragile too. Captions are only ever shown and sorted by, never used to open anything.

Sorting moves to the caption, folded for case, with ties broken by caption and then by bytes. That way two different byte names with the same caption still keep a stable order. The file list should remember the chosen row by its bytes, not its text. The message for a file that cannot be opened should use the caption, so the user sees "\x81.txt" just as the list shows it.

The test needs names QDir cannot create, so it works below Qt. It uses mkdir, fopen, and opendir on paths built with QFile::encodeName of the root plus raw relative bytes. I will make a volume folder 第一卷 in GBK bytes, nest 二 and 三 under it, and put 甲, 乙 and 丙 inside 三. In the volume I will write four files: a GBK name, a lone 0x81 byte, a UTF-8 name, and 一.txt.

The test then checks several things. The tree row reads 第一卷 and Return enters it. The file list is ordered "\x81.txt", 一, 第一章, 第二章. After a delete-mode tidy, each file holds the expected tidied content under its original bytes, and the directory listing is unchanged, so no renamed copies or leftovers appear. After unlinking the 0x81 file, the second box should end with the file-not-found text naming "\x81.txt". Finally, choosing the deep folder directly should expand the tree to 三 with 丙, 乙, 甲 in caption order. The current row and its first two children must lie inside the viewport. The folder list probably needs to scroll for that, and I still need to check how it positions the current item today.

Existing tests must follow the new types. Shown() reads the folder as bytes and maps it through the display function. A Raw helper gives the on-disk path. The other folderChosen emits wrap their paths with QFile::encodeName. The Drives checks compare CurrentFolder against QByteArray. The vanished-folder case should still fall back to Sub2 with no message.